When a log file is cut off inside the run header, the parser can take a truncated host, processor ID or time stamp as complete. A last record that happens to end in something shaped like a caller tail and a newline looks whole even if the cut took the rest of a multi-line value. The run then gets a wrong key. A header value that looks whole at the cut end should stand only when the archive file name agrees with it. Otherwise it should count as cut, and the existing rules for filling a cut key from the name should apply.

Today a header record feeds its KeyPart through the reader. If the record is marked whole, the value goes straight into the run, part.whole is set, and Identify treats the key as settled. If it is not whole, the partial text is kept, part.cut is set, and KeyFromName later completes it from the archive name through NamedValue. That check requires the name to extend what the cut kept, unless the cut fell inside a caller tail, and refuses shortened names or lost text containing characters the board puts in as replacements. The weak point is the record where the file ends. The record splitter marks it whole when the file ended on a newline and a caller tail was stripped from it. A raw host value can contain a tab, something like "x y line=1", and a newline. Cut right there, it looks exactly like a complete record even though more of the value followed.

I can't tell from the log alone whether such a record is really whole. A record that another record follows is certain, though. So the splitter should note on each record whether it is followed, meaning it is not the last. I'll carry that into a new sure flag on KeyPart next to whole. Only a part that is whole but not sure is in doubt. The record type probably needs the followed field added as well; that still needs a look.

For a doubtful part, the archive name is the only outside evidence. I'd rather not treat every unsure last record as cut. That would push runs whose header legitimately ends at the cut through the name path and turn some of them into problems. Instead, in Identify, I parse the archive name first. If it parses, I check each doubtful part against it, and a part whose value the name doesn't agree with gets demoted: whole cleared, cut set, its value moved into text and the run's field cleared. After that the existing flow runs unchanged. Keyed, then ReadTail, then KeyFromName see the demoted part as cut and apply NamedValue's rules. Because Identify now changes the reader, it takes it non-const.

Agreement has to follow how the board builds the name. For the time stamp (fromHeader false) only an exact match counts. For host and processor ID I reproduce the board's escaping: newline, carriage return and tab become backslash escapes, other control bytes and DEL become \xNN, and '/' becomes '_'. A name that isn't shortened must equal that escaped form. A shortened one ends in '~' and kShortHexDigits uppercase hex digits. For it, the escaped value must start with the head before the mark, and the hex must equal the 32-bit FNV-1a checksum of the escaped value. StartsWith, EndsWith, Shortened and NamedValue need to move above the reader so the new helpers can use them.

Edge cases: if the name doesn't parse, nothing is doubted and behaviour stays as it is. A demoted part whose cut text is a plain prefix of the name may still be recovered by NamedValue, which is right. The forged case is different. The kept "a" is a prefix, but the lost remainder carries a backslash escape, so NamedValue refuses it and the file is not a run. A wrong checksum on a shortened name demotes the part, and NamedValue refuses shortened names, so that file is not a run either.

The test should cut a minimal log right after the host record and name it from the host. A long host with the correct checksum keeps the full host as the key. The same head with a bogus checksum yields no run. "a/b" named "a_b" keeps "a/b". The forged tab-and-newline host cut mid-value yields no run.